When a serial printer holds XOFF, or the port's output queue is slow to drain, the program's windows freeze. While the library waits for room to write or for the output to drain, it gives the caller no chance to run its window events. It already does this while it waits for a printer's reply. So the progress dialog stops repainting and looks hung until the line moves or the wait times out. The caller should get regular turns during these line waits as well, so the interface stays live. Timeouts and stall detection must keep working as they do now.

Today, when `write` in `SerialPort::Write` hits EAGAIN, the loop polls for POLLOUT for the whole remaining time until the deadline. If the poll returns zero or less, Write returns false. The thread sits in that poll the entire time and nothing else runs. `WaitForQueue` has a similar problem. It sleeps through `queue.Pause` for roughly as long as the line needs to send the excess, clamped to between 0.5 and 50 ms, and loops until the queue falls to the limit or a stall is detected. It never hands control back either. The reply wait already gives the caller turns in 10 ms slices, so I want the port itself to hold an optional callback and a slice length. That way both waits can use them without each call site growing a parameter.

In Write, when a callback is set, I call it first and then poll for at most one slice, using whatever deadline time is left after the turn. A poll that times out can no longer mean failure, because a slice timeout is routine. So only r < 0 or an error/hang-up revent fails. On a zero return the loop goes round again, retries the write, and `RemainingMs(deadline) == 0` returns false as before. Without a callback the poll still gets the full remaining time. A timeout then leads to one more write attempt before the deadline check fails the call, so the outcome is the same.

In WaitForQueue, a callback caps each pause at the slice instead of 50 ms. The turn runs only once a full slice has passed since the last one. That keeps the short waits of a line that is moving from producing turns. The stall bookkeeping stays as it is. The setter clamps the slice to at least 1 ms, since a zero or negative value would make poll spin or misbehave. The member defaults to 10 ms, with an empty function meaning the port just waits.

Tests should pin the following down. During a write held by XOFF the caller gets repeated turns, all of 10 ms. Nothing goes out until XON, and then the exact command arrives. While a scripted output queue drains for two seconds, turns come in every 10 ms slice from start to end, both for the print command and for the close. A GUI test can also check that the progress window keeps receiving paint events while the printer is stopped.